When no rate meets the latency budget, the budget search keeps halving the rate through every allowed halving. Each step is a full timed run, so hopeless cases waste long runs. The search should give up as soon as no lower rate can help, and it should never test rates below a useful floor.

Today, when the starting rate is over the budget, search_budget halves up to kMaxHalvings times, stopping only when a step is within the budget or stop() fires. For a budget below the cost of a single call, no rate can ever pass, yet every halving still runs. Each image takes at least its own call, so if a step's median call time (call_ms.p50, with a nonzero count) is already above the budget, lower rates cannot bring the percentile latency under it. I will check that on the latest step before each halving. I test the median rather than a high call percentile so that a few slow outliers do not end the search too early. I am also adding a min_rate parameter that defaults to 0, so current callers keep their behaviour. Halving continues only while high/2 is at least min_rate.

The header comment and declaration need updating to match. The test for a budget below one call should now expect exactly one step. I also need a case where calls fit the budget but latency never does, which should still use all kMaxHalvings+1 steps. A floor of 100 from a start of 1000 should give four steps: 1000, 500, 250 and 125.